The version 2.1 end-to-end tests repeat the same parameterised scaffolding in several test files. The variant tests and the code-block tests each declare an identical case struct, printer, test fixture, test body and name function. The copies can drift apart, and adding another table of cases means copying all of it again. One shared definition is wanted, so every case table runs through the same check.

Today the variant test file and the code-block test file each define, in an anonymous namespace, a struct with name, fixture, line, changes and findings. Each also defines a PrintTo that prints the case name, a TestWithParam fixture and a CaseName function. The code-block file even repeats the same TEST_P body: run the variant headless, expect exit code 0, treat empty findings as the no-errors line, and compare the findings section plus the LOG invariants. I move the struct, PrintTo, fixture class and CaseName into the shared helper header, alongside ValidatiesSection. The code-block tables then instantiate Versie21VariantTest with VariantCase entries, and its own TEST_P goes away.

The header is included from several translation units, so PrintTo and CaseName must be inline to avoid duplicate definitions. PrintTo has to stay in zovjak::test, next to VariantCase, so that gtest finds it through argument-dependent lookup. The header now needs gtest and ostream includes.

The TEST_P stays in one .cpp file only. If it were in the header, it would register again in every file that includes it. Instance names such as BMethodB must stay unique across the files that instantiate the same suite, which still needs a look. The existing cases should all still pass with unchanged names and findings.